The test archive writer can only make ordinary archives, so tests cannot reach the newer refusal paths of book import. We need tests for entries using an unsupported compression method such as bzip2, entries marked as encrypted, and an archive that is only a later part of a multi-file split. The tests should check that each of these is refused with the right reason, not reported as a generic damaged or non-archive failure.

Right now `ZipArchiveWriter::archive()` picks each entry's compression method from `deflate` alone, so it is always 8 or 0. Its general-purpose flags carry only the UTF-8 bit 0x0800. The end record hard-codes disk number 0 and start disk 0. That leaves no way to build an archive minizip would treat as unsupported or split. I'll give `Entry` a `method` field, where -1 means keep the old `deflate` choice. The written method is then exactly what the test asks for, for example 12 for bzip2. I'll also add an `encrypted` bit that ORs 0x0001 into the flags.

The data itself is still written as before. The `deflate` flag alone still decides compression and the deduplication check (`lastData`/`lastDeflate`), so a bzip2 entry just stores whatever bytes the test supplies. For splitting, a writer-level `setSplitPart` is enough, because the disk numbers belong to the archive, not to any entry. When it is set, both disk fields in the end record become 1. Existing tests keep their output, since every default leaves the bytes unchanged. New tests should check that a method-12 entry, an encrypted entry and a split part each map to their own refusal result rather than to Damaged or NotAnArchive.